When the tile server setting holds a malformed URL template, the web tile source still tries to fetch from it. Every tile then fails, and the user is never told why. Instead, the server should not be asked at all and the reason should be visible, while locally stored project tiles keep serving.

Right now WebTileSource::Bytes checks the disk cache, then the abort flag, the still-wanted callback and the pacer, and then calls FromServer regardless of what the template in settings_.tileServer looks like. A template like "gopher://host/{z}/{x}/{y}" counts as a request and a failure, and the area picker can only show a cryptic last-failure string. I want to judge the template once, at construction, and keep the verdict in a const optional string. I'll use TileUrlTemplateProblem, but only when IsTileUrlTemplate says the setting is a template at all, so other kinds of setting are left alone. A cached answer is cheaper and more honest than failing request by request.

In Bytes, the new check has to come after the project and cache lookups, so stored tiles still serve. It also has to come before the pacer, so no turn is spent and Requests() stays at zero. I'll expose the verdict through a ServerProblem() accessor so the dialog can say "The tile server is not asked: …" in place of the request count. The test should pin down four things for a malformed template: ServerProblem is set, a stored project tile still comes back, an uncovered tile gives nullopt, and Requests() is 0.